Choosing a tab with the arrow keys on the tab bar leaves the focus on the tab bar, so typing does not reach the tab's first field the way it does after a click. Whatever way the tab is chosen, the focus should go to that tab's first field, but only on the screen the user is working in. A screen in the background should never take the focus. Fields the user can only read should look read-only, and Tab should pass them by.

Right now `focusFirstControlOfChosenTab` hooks `currentChanged` and bails out whenever the tab bar has the focus. Arrow keys on the bar therefore change tabs but keep the focus there, and the keyboard test even pins that down as wanted. The check also misses the other case. When a tab changes in code on a screen that does not hold the focus, the lambda still calls `setFocus` and pulls the focus away from wherever the user is. I'll drop the tab-bar test. In its place, the lambda walks up from the tab widget to its `Form`, or to the top widget if no `Form` is found. It proceeds only when `QApplication::focusWidget()` is that screen or inside it. When nothing has the focus, it does nothing.

Moving the focus into a field by choosing a tab is not a leave the user made. So I'll mark the field with a `kChosenTabFocus` property before `setFocus`, and declare that constant next to the function in the header. The field check (FieldValidation) then has to skip a field that carries it and clear it on focus loss. That part still needs a look, since a spurious check on an untouched field would pop a refusal box. The refused-date tests should show that every way out still runs the field's check.

I'll also add `showReadOnly`. It makes a `QLineEdit` or `QTextEdit` read-only and gives it `ClickFocus` unless it is a `tabStop`, so Tab skips it but a click can still select text to copy. It also sets `Base` to `Window` in every colour group so the box no longer looks like an input. This needs the form, application, palette and text-edit headers. Once screens use it, `txtDataLocatie` and `txtJaar_1` will probably drop out of the tab-order tables. The keyboard test should say that one arrow key from the bar on frmAlgemeen-tab3 reaches tab 3 with the focus on `txtRente`.